The sheet file open and save routines freeze the table's bound views by hand and unfreeze them on every exit path with their own try/catch. Two other files carry identical private freeze guards under different names. I want one shared way to keep views frozen for a scope, used everywhere, so no exit path can leave views frozen.

Today OpenSheetFile calls table.Freeze(), wraps the row replacement in a try block, and calls Unfreeze in both the catch-all and after the block. SaveSheetFile does the same, and its catch also restores the bookmark. The table's own source file has an anonymous-namespace FreezeScope, and the document controller has an identical FrozenViews. Neither is reachable from the sheet file code, which is probably why it pairs the calls by hand. I plan to move FreezeScope into the table header, delete both private copies, and switch the controller to the shared one, keeping its comment about redraws. In OpenSheetFile a braced block holding the guard replaces the try/catch, so views thaw before period and header are assigned, as they do now. In SaveSheetFile the try/catch still has to stay for GotoBookmark on failure. Only the Freeze and Unfreeze calls go away, and the guard lives for the whole function.

One ordering shift needs noting. On the save error path, Unfreeze now runs after the rethrow, not before it. Callers already hold an outer freeze, so I assume nesting is counted, but that still needs a look. A test should pin down two things. An exception from WriteSheetFile or fillRow leaves the table unfrozen. A failed save also restores the current row.